A first-time user of Rivonel gets little help today. The game list cannot be searched or filtered, nothing says where the options are saved, and a renderer whose plug-in is missing looks usable. The window should guide a new user, with the English text ready in every place.

The builtInEnglish array holds the English fallback for each LanguageTextTable entry, and it is sized by LanguageTextTable::count. Other work gives the window several new pieces. There is a search box. There is a filter whose choices are all games, those available, favourites, and those played recently. There is a details pane for the selected game, a notice button, and buttons that set the Zinc and ROM directories. A renderer entry is marked when its plug-in is absent. Each of these needs an English string, and the new strings go at the end of the array after the "Warning: %1" line.

The order has to match the new text keys exactly, so count and the key numbering both still need a look. The placeholder %1 must agree with the arg calls that fill it. The curly quotes use \u escapes, so the source file stays plain ASCII. A test should check that each new key returns this text when English is chosen. It should also check that the list's total matches count, so a missing entry would fail the test.